The simulated radio only speaks the memory programming protocol. It has no calibration, so the calibration read and write commands have nothing to test against except real hardware. The simulator should also accept a tuning session. That session starts with five zero bytes, moves a 160-byte calibration block, and ends on an end byte. The radio should keep the block while the simulator runs. It should be possible to give the simulator a starting block from a file, and to make it use the alternative identification exchange that some radios use.

Today an idle RadioSim slides each byte into greetingWindow_ and watches only for the programming greeting. Once programming_ is set, it builds frames with FrameLength on the first byte and hands them to OnFrame, which handles the greeting, identification, block reads and writes and the end byte against image_. Nothing holds a calibration block, and zero bytes are treated like any other byte. I'll add calibration_, seeded from a default block, plus an accessor and a setter so the host program can load a file. I'll also add a tuning_ state that is entered after a run of zero bytes while idle, counted in zeroRun_.

Tuning frames don't follow the programming command lengths, so frame assembly needs a length rule that depends on the mode. I'll pull it into AddToFrame and route OnFrame to OnProgrammingFrame or OnTuningFrame. The "P" plus model-code reply becomes IdentReply so both paths can share it. One edge case: a host may abandon a tuning session without its end byte and then send the programming greeting. So the greeting watch has to run while tuning as well as while idle. When it fires, it drops tuning_ and any partial frame. The altIdent fault answers the tuning greeting with 0x07 and then waits for 0x4D 0x02 only. The flag altIdent_ remembers that choice.

The command-line host needs a way to load the calibration file, check that it is 160 bytes, and set the alternative-identification fault. An end-to-end test should pin down several things: a read returns the loaded block byte for byte, the trace has the expected number of frames starting with the five zeros, and a write followed by a read round-trips. Bytes beyond what a write restores should keep their old values.